The maker's home page address is hard-coded, so a build made without a maker's site still shows a fixed address on the logo's tooltip. Clicking the logo, or choosing the home page menu item, then tries to open an address that cannot be reached. The address should come from the build's site setting. When a build has none, the logo and the menu item should say that no home page is set and open nothing.

Today `MainForm::HomePage` is a constant string with a fixed address. `Form_Load` copies it into the menu services, and `Image1_Click` passes it straight to `VMenu->Open_URL` unless the menu is missing or fixed. Nothing ever checks for a missing site. I'll make `HomePage` a function that returns the maker-site helper's home page, which is empty when the build has no site. I'll also add a spoken `NoHomePage` message. A function fits better than a constant initialised at startup because tests can change the base address while the program runs, and the logo needs to see the new value.

`Image1_Click` should keep its early return for a missing or fixed menu. After that, an empty home page means it speaks `NoHomePage` through `GlobalDef::Speak` and returns without calling `Open_URL`. The tooltip, the services' default `homePage`, and the voice menu's home-page entry need the same empty-address handling. A test should set an empty base address, click the logo, and check that nothing is opened and the message is spoken. It should then set a real base address, check that the click opens the `/tolvane/` address, and check that a fixed menu still blocks the click.